The main window runs a 30 Hz timer, and the replay waveform view runs its own 15 Hz timer. Together they wake the message thread and JUCE's timer thread 45 times a second while the app sits idle. The view should keep refreshing at 15 Hz, but the app should wake only 30 times a second.

Right now MainComponent starts its own timer at timerHz (30) in initialise, and ReplayWaveformComponent runs a separate timer at its own timerHz. Its timerCallback refreshes peaks, expires the selection and repaints. Two timers mean two sets of wake-ups. I'd rather not raise the view's rate, and I don't want the view to own a shared timer either. So the owner will drive it. The header gets a constant, viewTicksEvery, equal to timerHz divided by ReplayWaveformComponent::timerHz, which is 2 today. It also gets a tickCount counter, and timerCallback calls waveformView.timerCallback() whenever the counter is a multiple of viewTicksEvery.

The view needs a method the owner can call to stop its own timer. I call it right after startTimerHz. That way the view can still run standalone in tests, where timerCallback stays public so tests can step it. The division only works if 30 is a whole multiple of the view's rate. If it isn't, the view's rate silently changes, which needs a look. tickCount is 64-bit, so it won't wrap. A test should pin down that the view's own timer stops and that every second owner tick steps the view.